When an installation fails or is cancelled, the rollback leaves pieces behind. The Linux front ends (the marvo command, the printer simulator, and the CUPS filter and backend) stay in the product's program folder, and so do that folder and its parent. The boot-time unit that finishes pending deletions stays as well. A failed setup should leave the machine as clean as it found it.

Today Rollback reads the uninstaller's names from the medium and deletes the driver root files, the help and data files, the print processor, the language subfolders, the unsetup folder and the device rule. It knows nothing about the product program files or the pending-deletions unit, because installation now places both. So I'll have Rollback delete kProductProgramFiles from ProductProgramFolder(). After that I remove the folder and its parent with a non-recursive fs::remove and an error_code, so each goes only when it is empty and a parent shared with anything else survives. Those files are optional on the medium, so a missing file must not break the rollback.

Removing the unit means systemctl calls, so Rollback takes a CommandRunner, the same injection InstallFiles uses. In the header it defaults to RunSystemCommand, which keeps existing callers unchanged. A test should pass a fake runner and pin down three things: the unit removal is requested, the program files are gone, and the parent folder stays when it holds something else.